Two small annoyances need fixing. Boss mode makes the deck viewer window pop up even when the user never had it open. It should only disguise and minimize the deck viewer if that window is already shown, and restore it afterward. Separately, the save dialog should stop asking for overwrite confirmation, because the app presumably handles that prompt itself.

At present, EnterBossMode hides the trash viewer and the card help. For the deck viewer, it retitles the window to a fake path and calls showMinimized unconditionally. showMinimized also shows a widget that was hidden, so a deck viewer the user never opened appears as a minimized window. EndBossMode then restores the title and calls showNormal whenever isMinimized is true. I will guard both paths with isVisible, so only a deck viewer the user actually had open gets minimized and later restored. I still retitle a hidden viewer, which does no harm and keeps the titles consistent. The edge case is a viewer that is visible but was already minimized before boss mode: it gets restored on exit. That was already true before this change.

ChooseFileToSave gets QFileDialog::DontConfirmOverwrite. Otherwise the dialog asks about overwriting, and any check by the caller would ask a second time. I should confirm that callers really do perform their own overwrite check. A test should confirm that a hidden deck viewer stays hidden through enter and exit of boss mode.